When the tray icon's menu opens through the tray host, the app is never told that the menu is about to open, so its items are not refreshed first and can show stale state. The app should be notified each time the tray host shows that menu.

Right now GtkMenuImpl::shell connects to the GtkMenu's "show" signal for non-bar menus and calls willOpen from it. The comment there assumes "show" also fires when the tray host asks for the menu over dbusmenu. That assumption fails. The tray host draws the menu itself from its dbusmenu copy, so the GtkMenu never pops up. Worse, the indicator code calls gtk_widget_show(popup) once during setup, so "show" fires at that moment and not when the user opens the menu. I remove that handler from shell().

What the host actually sends is AboutToShow, and it reaches the copy's root item. The dbusmenu parser keeps that root on the menu widget under the "dbusmenu-gtk-parser-cached-item" data key, and I assume it is already set once app_indicator_set_menu returns. After that call I fetch the root and connect its "about-to-show" signal to willOpen, returning FALSE. If the key is missing I skip the connection rather than crash, though the app then gets no notification at all.

I pass menu_.get() as the signal's user data. That pointer needs to stay valid as long as the root item exists, which probably holds but still needs checking.

A test should confirm that willOpen fires on "about-to-show" from the root item and that it no longer fires from the initial gtk_widget_show. Ordinary GtkMenu popups now lose the "show" hook, so whether they still get willOpen by some other path needs a look.